When document OCR is started from the progress dialog but can't begin (for example, recognition is already running), the dialog still acts as if a run is in progress. It keeps offering "Отмена" instead of "Закрыть", so the user has nothing to cancel and no plain way to close it. The dialog should show that nothing is running whenever the run didn't start.

At present, runOcrDocument decides whether the progress dialog belongs to this run only after all the early checks pass. At that point it stores the dialog in DocumentOcrRun and calls setRunning(true). The notStarted lambda writes the reason to the bar, the log and the status line, but never touches the dialog. On those early exits (the busy check, and probably the other guards after it) the dialog therefore keeps whatever running state it had. The test in documentRunReportsHowItEnded expects "Отмена" exactly when nothing was written, which is the symptom.

I'll work out the matching dialog once, near the top: ocrProgressDialog, when its log() is the passed log. notStarted then calls setRunning(false) on it, and the later run setup reuses the same pointer rather than repeating the comparison. The test should now expect "Закрыть" in every outcome, covering both a refused start and a finished run. Whether setRunning(false) also resets other dialog state still needs a look.